The camera's video source dialog leaves out the focus control. A user with a camera that supports absolute focus cannot adjust it there, even though brightness, contrast and the exposure controls each get a slider. The dialog should list the focus as one more slider. Moving that slider should set the camera's absolute focus, so users can sweep focus from the dialog.

Today the integration test expects the VideoSourceDialog to build four controls for the test camera. It finds the brightness widget by its object name, "control_" followed by the control id in hex. It then drives that widget's QSlider and checks that the control device's value follows. The focus control (FocusAbsolute, id 009a090a) is not among the controls counted. Whatever filter or whitelist decides which controls get a widget probably skips it, and that code still needs a look. Focus is a plain integer range like brightness, so the natural fix is to let it through the same generic slider path rather than give it a special widget.

The test should pin down three things. The control count rises to five: brightness, contrast, exposure mode, exposure time and focus. A widget named control_009a090a exists and holds a QSlider. Setting that slider to 70 writes 70 to the device's FocusAbsolute. The simulated camera also has to expose a focus range that includes 70, so that part probably needs checking as well.